An empty message payload currently turns into a text view that has a null data pointer. The text readers that parse payloads can then pass that null pointer to memchr, which is undefined behaviour even when the length is zero. Empty payloads should parse cleanly, with no undefined behaviour and no sanitizer reports.

AsText returns a default-constructed std::string_view when the length is 0. That view's data() is nullptr. The message-format readers that consume this view probably search it with memchr. Calling memchr with a null pointer is undefined even when the count is zero, so a zero-length datagram or frame can trigger it. I could add an emptiness guard in every reader, but that spreads the fix across several places and makes it easy to miss one. Returning std::string_view("", 0) instead gives a valid non-null pointer with the same zero length, so all callers are covered at the single point where the view is created. I'll add a comment in AsText explaining why it is written that way.

I'm also moving the asio include behind receivers/VtAsio.h. The TCP test now uses a single Exchange helper in place of its own sender thread. Neither touches this logic. A test should send a zero-length UDP datagram and an empty TCP frame, under a sanitizer if possible, and check that both are handled without a crash or report.